When the whole document is selected and I apply italic, bold or a font, the text changes but empty lines do not. An empty paragraph keeps its old look, so the cursor sitting on it and anything typed there later come out in the old font. Saved RTF shows the same problem, because each paragraph mark simply follows the last character of its paragraph. Applying an attribute to the whole body should also carry over to the paragraph marks, so that empty lines match the text around them.

Today TWPRichText::ForEachSelectedChar calls its functor once for each (paragraph, index) pair. With FSelAll it walks every body paragraph through Next(true). With FSelPar it covers the range from FSelPos up to FSelPos + FSelLen, clamped to CharCount. Each caller, such as ASetAdd and SetFontName, reads CharAttr, edits it and writes it back with SetCharAttr. Nothing stores a paragraph's own mark attribute. The writer notes that the mark takes the attribute of the paragraph's last character, so an empty paragraph has nothing it can be set in.

The paragraph gets a stored mark attribute index, FMarkAttr, with MarkAttr and SetMarkAttr. Adopt and CloneInto must translate that index the same way they translate FAttr, or it would point into the wrong document's attribute table. The writer then emits the mark in its own group carrying that attribute, and the dump shows it. The selection helper also needs to touch marks, not only characters. A functor keyed on (p, i) cannot express "the mark". So I turn it into ForEachSelectedAttr, which hands the caller a TCharAttr& and does the read-modify-write itself, once per character and once for each mark. The callers shrink to one line each. I only change marks in the select-all branch. A partial selection inside one paragraph should leave that paragraph's mark alone.

Because the RTF output now closes the mark's group, the test that counted "\\sect\r\n" has to count "\\sect}" instead. The italic-and-font-over-the-body test should pin down that the first paragraph's MarkAttr is italic and uses Verdana after the change. The existing check that the header is untouched still holds.